When a database write or connection fails during an import, the run waits between recovery attempts, and pressing cancel does nothing until every retry is used up. A cancel during those waits should stop the import at once and report it as cancelled, not as a failure or a skipped facility.

Today withRecovery sleeps between attempts with ResponsiveWait::Sleep(seconds * 1000) and never checks the progress cancel. So a user who cancels while the LIMS or target database is down waits through the whole <group>\RECOVERY\ATTEMPTS schedule. Afterwards the run reports a failure. For the source query it is worse: importFacility records the facility as left out and moves on to the next one. I want the wait to poll mProgress->CancelPending() and bail out on the first true. I am assuming the sleep can take a predicate and returns false when interrupted; that overload needs checking.

A plain false from withRecovery can't tell a cancel from exhausted retries. So I record the cancel in a member flag, mCancelledWhileWaiting, declared next to mStats, and update the header comment. Callers then branch on the flag. writeRecords returns Outcome::Cancelled instead of Failed. importFacility reports "Import cancelled by user." instead of calling leaveOut. StartImport also checks CancelPending before each facility. Tests should cancel mid-wait and assert Cancelled, no leaveOut entry, and no further attempts.